Cancelling a product form throws away whatever has been typed, with no question asked. A user who has entered a new product, or edited one, and presses Cancel loses that work at once, even right after a failed save such as a duplicate or blank Product ID. Cancel on a form with changes should first ask "Discard the changes?" and close only when the user says yes. The customer and invoice forms should behave the same way.

Right now the product form's cancelButton closes the dialog and returns -1, or returns the id it was opened with when editing, and it asks nothing. The tests reflect this. After a rejected save they click cancel without queuing any further answer, and Prompt::takeShown() records only the validation messages, "Duplicate Product ID's are not allowed" and "Blank Product ID not allowed". Once cancel asks first, each of those scripted runs would hit a prompt with no answer waiting. So every test that types into the form and then cancels has to queue a Yes answer just before the click and expect "Discard the changes?" as the last message shown. That covers the duplicate-ID case, the blank-ID case on an existing record, and the price-focus case where the save button is clicked as a shortcut.

The same rule applies to the customer form and the invoice form, and their tests need the same Yes answer before cancel. The tests must still pin down the outcomes: the stored PrID stays "AB", the record count stays at 3, and -1 comes back for a new record. This shows that answering Yes really discards the edits and writes nothing. It would also be worth a test where the answer is No and the form stays open. Another open point is whether cancelling a form that nobody has touched should skip the prompt. These tests always type something before cancelling, so they cannot settle it.